Under Wine, the Windows test suite starts the host's Python (named by PARQUELL_PYTHON) to run the TDS wire model, and this does not work properly. The model gets Windows paths such as C:\… for its script, database, type schema, port file and log, and the host's Python cannot open them. Stopping the model also fails: Wine can neither watch nor end a host process, so the model keeps running and holding its port after a test. Under Wine the model should find its files, and stopping it should really end it. Native runs must behave as they do now.

Today `WireModel` builds its argument list from `sourcePath(...)` and `m_dir.filePath(...)` exactly as the running program sees them, and starts `python3` or `PARQUELL_PYTHON` with that list. `stop()` calls `terminate()`, waits up to 5000 ms with `waitForFinished`, and then calls `kill()`. On Linux this works. When the suite is a Windows build under Wine and the interpreter is the host's, both halves fail. The paths are Wine's drive-letter names, which mean nothing to a Unix Python. And `QProcess` is talking to a process that Wine neither created as a Windows process nor can signal, so `terminate`/`kill` do nothing useful and the model outlives the test.

For the paths, Wine's own kernel32 exports `wine_get_unix_file_name`. I can look it up once with `GetProcAddress` and cache it in a static. Its presence also tells me reliably that I am under Wine, so one lookup answers both "is the model a host process?" and "how do I translate?". I give it the native-separator form of the path and convert the returned UTF-8 to a QString. The buffer comes from the process heap, so I free it with `HeapFree`. If the export is missing or the call returns null, I keep the path unchanged. On non-Windows builds the helper just returns its input, so native runs see the same arguments as before. I apply it to the script, `--db`, `--types`, `--port-file` and `--log`. The login argument and the caller's options are not paths and stay as they are.

For ending the process, closing stdin would be the obvious signal, but Wine gives such a process no pipe on its input. So the model has to end itself. Under Wine I prepend a small `-c` wrapper. It takes a stop-file path, starts a daemon thread that polls every 50 ms until the stop file exists or `os.getppid()` changes, and then calls `os._exit(0)`. After that it shifts `sys.argv` and runs the real script with `runpy` as `__main__`. Checking the parent also covers the suite crashing, where nobody writes the stop file.

`stop()` then writes the stop file. Because `waitForFinished` cannot be trusted there, I decide the model is gone once its port refuses connections. I probe `QHostAddress::LocalHost` on `m_port` in a loop bounded by a 10000 ms `QDeadlineTimer`, with a 1000 ms connect wait per probe and a 20 ms pause between probes. I stop only on `ConnectionRefusedError`; a timeout or a successful connect means the model is still alive. I only do this when `m_port > 0`, since with no port learned there is nothing to probe. Afterwards I still call the existing `terminate`/`kill` path, which stays harmless.

`start()` can run again on the same object, so it must delete any leftover stop file along with the port file. Otherwise a restarted model would see the old file and exit at once. The wrapper's stop-file argument also goes through the path translation. The extra includes are `QHostAddress`, `QTcpSocket`, and, on Windows only, `QDir` and `qt_windows.h`. Other tests that run through the model under Wine, such as the ODBC/FreeTDS one, probably need a look as well.

A test should pin down three things. Under Wine, a model started with database and schema paths actually serves queries. After `stop()` returns, its port refuses connections. A `stop()` followed by `start()` on the same `WireModel` brings up a working model. Native runs should show no difference in the arguments or in how `stop()` ends the process.